The zero-latency convolver splits a long response into three pieces, and the split scales badly. The second piece, a full tail block long, is convolved in small head-sized blocks on the audio thread. The last piece uses one fixed tail block size however long the response is. The whole background step must also finish within one tail block. Long reverbs therefore cost too much CPU and leave the real-time thread too little slack. I want the audio-thread cost kept small and the total work efficient for long responses, with output that still matches exact convolution at zero latency.

Today `init` builds `headPart` over IR[0, T) with blocks H. It builds `firstTailPart` over IR[T, 2T), also with blocks H, which shares the head's input spectra. It builds `tailPart` over IR[2T, end) with blocks T. `processTailStages` runs the first tail piece on the calling thread at every head-block boundary. The tail step is only handed over once per tail block, and `waitForBackgroundProcessing` is called at the next one. So the audio thread carries all of IR[T, 2T) as T/H partitions per head block. The single tail step has to convolve the entire remainder as one job in one block of time. For a very long response with a fixed T, that job also has many partitions.

I plan to partition non-uniformly. The head covers IR[0, 2N1) with blocks H. After it come pieces whose block sizes grow fourfold from N1 = min(max(firstPieceMinimum, 4H), T) up to T, capped at `maxPieces`. The piece with blocks N covers IR[2N, 2N'), and the last piece runs to the end. Each piece's output is due one of its own blocks after its input block completes, so every piece can leave the calling thread. The calling thread only copies input into `inputBlock`, runs the head, and sums each piece's `ready` buffer. At each piece's block end it collects that piece's finished job, swaps buffers and hands over new input. I split the convolution work inside each piece: `finishBlock` produces the output from sums that `prepareSlice` has built up in bounded slices. That lets `doBackgroundProcessing` take the most urgent job first, smallest piece first, and fill idle time with preparation. For long responses, `tailBlockFor` raises T so the last piece never has more than about 32 partitions.

Synchronisation moves from one step to per-piece counters. `handedOver` is bumped with release ordering by the caller, and `finished` is bumped by the worker. `waitForPiece` loops on `waitForBackgroundProcessing`, which now means "some progress happened", until its piece catches up. `init` and `reset` wait for all work, including pending preparation, then take `workMutex` before calling `release`. A pass woken late then sees either the old state or the new one, never a half-built one. The destructor only calls `release`, because a threaded subclass has stopped its thread by then. I also want `ScopedNoDenormals` on the worker.

Edge cases follow. If the trimmed response fits inside 2N1, `pieceCount` stays 0 and `process` goes straight to the head. Chunk lengths and `ready` offsets use masks, so every block size must be a power of two. `inputFill` wraps at the largest piece's block. The head and each piece are pieces of a longer response, so their near-silent ends must not be trimmed. That is why `FFTFalter::initUntrimmed` exists, and why `sampleRate` goes unused in `init`.

Elsewhere, the header comment and the `UniformSegment` class are needed. The threaded `Falter` subclass probably needs to signal `backgroundWorkProgressed` waiters and to treat wait as "progress", which still needs a look. `IRCalculation::runPass` and the benchmark should pass `tailBlockFor(tailSize, length)` as the tail block.

Tests should compare output against direct convolution for several cases:
- response lengths just below, at and above each 2N boundary, including ones that give zero pieces;
- arbitrary call lengths that straddle block edges;
- in-place buffers.

With a deliberately slowed `doBackgroundProcessing`, output must stay exact and simply wait. Calling `init` or `reset` while work is pending must not crash or mix states. `tailBlockFor` should return the requested size for short responses and a power of two of at least L/32 for long ones.